Starting the launcher is slow. The embedded database server only begins starting when CONECTAR asks for a connection, so its whole start time is added after the windows appear. It should start as early as possible, alongside the window setup, so that connecting waits less or not at all.

Today main runs os::init, then gui::init, installs the error system and sets the show hook. The embedded server does not start until the first connection needs it. The dbkit tests suggest the kit can now start the server on its own thread: StartEmbedded runs once per process, later calls do nothing, and a later connect waits for that start. If the start fails, nothing is raised at once; the error is reported when a connection is asked for. So I can call db::TDbServer::StartEmbedded with MENU_SERVER_ARGS() and MENU_SERVER_GROUPS() right after gui::init in main, and CONECTAR's wait box then simply waits for it.

Where the call goes matters. It must come after gui::init, because a failure there ends the process with a message, and while the server starts, standard error is probably a pipe; that message has to reach the console. It can come before INSTALL_ERRORSYS, because a failed start raises nothing until a connection is requested. The tests that pin this down cover several things: the second start call does nothing, arguments passed later are ignored, a failed early start is reported by connect, errors and the statement observer run on the caller's thread, and output written by other threads during the start reaches the console at once.